The benchmark's stall figures are hard to trust on a busy machine. The "longest stall" for the window thread includes time the thread was ready to run but waiting for a CPU, so other processes' load looks like our own blocking. Only the single worst gap is reported, and its label does not say which phase it happened in, so a bad number cannot be traced. The components run also reports no loading time to compare with the model run. The tool should report stalls net of scheduler waits, list the worst few with their phase, and build against the new inference-bridge and redaction interfaces.

Right now StallMeter runs a 5 ms QTimer on the window thread and stores each gap between ticks. It reports the longest gap, the 99th percentile, and when and during what progress label the longest one ended. Every millisecond between ticks counts against us, including time the thread was runnable but the kernel gave the CPU to something else. On a shared or loaded box that inflates longest_stall_ms, and I can't tell our own blocking from someone else's load.

On Linux the kernel already tracks this per thread. The second field of /proc/thread-self/schedstat is the cumulative run-queue wait in nanoseconds. I'll read it on every tick, next to nsecsElapsed, and subtract the difference between ticks from the gap to get an "own" gap. I'll keep the raw gaps too, because the existing percentile and longest figures should stay comparable with earlier output. The own maximum becomes a new field, own_stall_max_ms. Where the file can't be opened or doesn't parse into two numbers, the reader returns -1 and the own gap falls back to the whole gap. That fallback applies whenever either the current or the previous reading is missing, and the first tick needs none because it records no gap. It is better than pretending there was no wait. Measuring CPU time with getrusage instead would hide real blocking on locks or I/O, which is exactly what I want to catch.

One worst gap isn't enough to diagnose anything. I'll record every gap over 25 ms whole or over 15 ms own, with its length, own length, end time and label. After the run I'll print the eight worst to stderr twice, once sorted by the whole gap and once by own time. Stdout stays a single parseable line. The label also needs the phase, since progressLabel is often empty ("-") between steps. runModel will keep a const char* stage that it bumps through loading, analysing, masking, redacting and exporting. The describe lambda captures it by reference and prefixes it to the progress label. The pointer only ever targets string literals, so that is fine.

The other part is keeping this tool building. The bridge is now passed explicitly: OcrEngine::fromAssets and MaskingPipeline::fromAssets take an AssetLoader and an InferenceBridge&. The tests switch from InferenceBridge::shared() to a test bridge, so the shared instance is probably going away. main will own one InferenceBridge and pass it to both modes. The model mode builds AppModel from AppServices::standard(bridge). PdfRedactor::redact now takes groups plus a PdfRedactOptions. The old call passed false, false and std::nullopt, so I'll set only ocrPages and scale = 2.0 in a shared lambda. I rely on the remaining defaults meaning no tokens drawn and no page pictures kept, and that still needs a look in the options type. The lambda also removes the duplicated call in the export loop.

For parity with the model mode, runComponents will take its clock reading right after the documents are read and print loaded= first, before analysed. The analysed timing therefore now excludes nothing new. It still runs from the start, as before.

This is a benchmark, not a test suite, so the checks are practical ones. On Linux the own maximum must never exceed the whole longest gap, and it should drop noticeably when the run is started under competing CPU load. Without schedstat, own_stall_max_ms should equal longest_stall_ms. The stdout line should still parse with the new field in place, and the stderr lists should hold at most eight entries per ordering. Each entry should name a stage that matches when it ended.